When the syntax colouring dialog refuses a colour it quotes the rejected text as typed. A value holding control or escape characters can garble the error message, or the terminal when such text is echoed. User-supplied text in error messages should be shown in a harmless, readable form.

In SyntaxColoringDialog::OnOK I loop over the colour rows. For the first row whose text fails isColorText, I move focus to its edit control and show a message box that splices the raw colour string between quotes, next to the row's label and colorRule(). That raw string is whatever the user typed, so any control characters in it go straight into the message. The same problem appears elsewhere, and the related work routes such text through terminalText() from platform/TerminalText.h. I include that header and wrap only the colour value.

I leave row.label as it is. It is a fixed caption from the dialog's own table, unlike ModuleOptionsDialog, where the label comes from a module panel and needs wrapping too. A test should check that a colour containing an escape or newline reaches the message in its neutralised form, while a plain invalid value such as "blue" still appears unchanged in quotes.